When two stations open the order entry window at the same time, both are offered the same day's order number. Today the first one to save gets it, and the second cannot save its order under that number. The operator at the second station has to work out what happened and retry. What is wanted: an order that was saved under the number the window offered should move to the day's next free number on its own. The operator should be told the old and the new number, and the window should then open for the following order.

At present the entry window proposes the next number for today in Text7, for example "001". Between that proposal and the save, another station can store an order under the same number. When this station saves, the number is already taken. The window has no way to tell a number it offered apart from one the operator typed, so the collision can't be handled quietly. The fix belongs in the save path. It should know whether the number was offered or typed, and if offered and now taken, it should choose the day's next free number and store the order lines under that number too.

I keep typed numbers strict. If the operator chose a number on purpose, silently changing it would be wrong, so a typed collision is still refused as a duplicate. An offered number that isn't a day number at all cannot be moved forward and is refused too. Edge cases: "next free" means one past the highest number for that day, not the first gap, and it has to work past 999. Numbers belonging to other days must not count.

In the window test I store an order under day+"001" after the window has offered "001" and then save. The test checks, in order, the Information notice naming 001 and 002 with the date shown as yyyyMMdd, then the print prompt, then "添加成功！". It also checks that the header and exactly one line are stored under 002, and that the next window offers "003".